When the program runs headless, its output only repeats changes to the window caption and a few labels, plus message boxes. Nobody watching a terminal, the journal or a log file can tell how a run went: how many files passed or failed, how many bytes moved, how long it took, or whether the session broke. Scripts have nothing stable to parse, and nothing can react when a session ends. Headless output should give each upload or download run a summary line. It should offer a JSON-lines mode with per-file results and their failure reasons. On a terminal it should show a live progress line, and it should let a configured command run after each session.

Right now `StatusPrinter` does two things. It registers an observer on the window and prints any change to the caption or to Label11, Label12, Label18 and Label19. It also wraps `onMessageBox` and prints the text. Each line carries the slash date and the am/pm time. The printer has no knowledge of jobs, files or bytes. The labels are text meant for a form, not facts, so building a summary by reading them back would be fragile. The session code already knows when a job starts and ends, when a file is judged and when an error is logged. I'd rather have it announce those moments through a set of callbacks in `app.events`, and have the printer listen. The caller surrounds `runDownloadJob` and `runUploadJob` with start and end notifications. The error-log appenders notify as well, and `recordDownloadResult` reports a verdict with a short reason. The upload side probably needs the same verdict call, and that still needs a look.

The printer keeps one run record per job kind. It counts passes and failures, adds the bytes of passed files, and keeps each file's start time so it can report that file's duration. A run counts as failed if an error was logged during it, or if `app_.s.failedSessions` moved between start and end. At the end the printer prints one summary line, or emits a session-end event in JSON mode, and then calls an optional `runEnded` callback. `main` uses that callback to start the session hook command and reports any failure to stderr. The clock is a `seconds` function with a steady-clock default, so a test can drive it from the virtual platform time.

JSON mode writes one object per line, each with an ISO local time and an event name. The events are caption, label, message, session-start, session-end, file and error. Names and replies come from servers and may not be UTF-8. Dumping with `error_handler_t::replace` keeps every line parseable, and control characters come out escaped rather than raw. An unknown size and an unknown duration become null, not -1. Durations are rounded to milliseconds. JSON mode turns progress off, because an updating line would corrupt the stream.

The progress line runs on a platform timer at 0.25 s. It is enabled when a file starts and disables itself when no file is in flight. It redraws with a carriage return and an erase-to-end sequence, skips a redraw when the text has not changed, and guards against ticks arriving too close together. Every printed status line first clears the progress line, and so does the destructor. The destructor also resets `app_.events`, so no callback outlives the printer. `main` turns progress on only when stdout is a tty. File names are drawn with control bytes replaced and are cut to 40 characters, so a server name cannot move the cursor.

Edge cases come next. When both jobs are in flight, the upload's file is shown. The rate uses the time up to the last change in bytes, so a file whose bytes are all in keeps a sensible rate while it waits for its verdict. The percentage is clamped to 0–100 and shown only when the size is known. The remaining time switches from seconds to minutes at 120 s. `byteText` moves to the next unit at 999.95, so it never prints "1000.0 kB". A zero-second run reports a rate of 0.

The tests should pin down the `byteText` boundaries, namely 999 B, 1.0 kB, the 999.9 kB / 1.0 MB rounding edge and 1.1 GB. They should check `summaryText` with and without the session-failed suffix. One test feeds a judged file whose name holds an invalid byte and an escape sequence and checks that exactly one valid JSON line comes out, with U+FFFD in place of the bad byte, no raw ESC, a null size and the reason kept. A last test runs a full download on the virtual clock and checks the progress texts, the clear before the next dated line, and that the run summary matches the measured duration and the 4200 bytes.